On the customer page, the detail pane loses track of the shown customer when a list reload or filter no longer includes that customer. Anything that reads the selected row then gets nothing back. Picking a vehicle does not highlight its row until the owner has loaded. "Menyimpan…" appears while a question before the save is still open, not only while the request is on its way. The list rows are also not tied to the keys that their pending writes are kept under. The page should keep showing and highlighting what the user picked, and report saving truthfully.

Today `barisTerpilih` looks the selected id up only among the customer rows held in `_daftarPlg`. When `muat` refills that list and the selected customer is filtered out, the pane has no row even though the customer is still shown. I plan to keep the row passed to `pilihPelanggan`, fall back to it when the list lacks the id, and refresh it in `muat` whenever the reloaded list does contain it. That way the fallback never goes stale against fresh data. A test should select a customer, reload with a filter that excludes it, and expect `barisTerpilih` to still return that customer. It should also check that reloading with the customer present picks up the new values.

The runner already keys its writes by record. Customers are keyed by phone through `form_pelanggan::kunciHp`, and `IsiPelangganBaru` should use the same key, not a prefix it builds itself. Vehicles need a plate-based key, `kunciKendaraan`. I plan to give both lists a mapping from row to that key, so a row can be tied to its record's writes. That makes the old `dipilih` hook, which `gerak` called (and `pilihKendaraan` called the runner's own `dipilih`) to clear a lost-answer question, unnecessary. `gerak` then simply calls `pilihPelanggan`. `pilihKendaraan` sets `_kendKey` and marks the row picked before awaiting the owner, so the click shows at once.

Saving splits into two states. `_simpanBerjalan` runs from the press until the reload after it. `menyimpan()` becomes true only while that is set and the runner is actually sending. Because of that, I connect `mengirimBerubah` to `detailBerubah`, so the label follows. `simpan` must also refuse while the runner is busy. `tambahBaru` and `pilihPelanggan` stop resetting `_sidikTersimpan`. I still need to check where the saved fingerprint is cleared now, so a new customer does not inherit a stale one.